Ending a level recording, or arming the next cart, currently asks the cart store for the cart's file and stores the finished cart as if every answer came back at once. The cart store now answers later, so this breaks: a finished cart can be lost, noted before it is saved, or cut short when its window closes. An end should finish saving, measuring and noting the cart. Arming should wait for the file's name. An end during arming should call the arming off. Quitting the program should wait, within a bound, for a recording's end to be stored.

Today `LevelRecording` ends a recording in one pass. `storeFinishedRecording(cart, file, length)` returns a bool. `putIntoCartFile` takes the cart number and fetches the target itself through `GetCartFileName` on the cart store, then copies the recording in. `ending_` turns requests away while the end lets window events run once, and the object is shared so that it outlives that. All of this assumes the store replies before the call returns. With a store that replies through callbacks, which is probably how the rest of the project now talks to it, these steps no longer line up. The cart's file name, the save and the measurement each arrive later.

So I split the end into steps that each run when the store answers. `storeFinishedRecording` hands the cart over and returns nothing. `putIntoCart` receives the target the store named, so `putIntoCartFile` just takes that target. `savedFinished` reacts to the save, `noteRecorded` records the range's last cart, and `endDone` closes the end whatever happened. The data that travels between the steps goes into a `Finished` struct held by shared pointer: cart, file, the cart record and `listenAtEnd`. Arming follows the same pattern. `Audio_BeginLevelListen` sets `arming_` and waits, and `listenOn` arms the recorder once the file is named.

For the callbacks I add `answered`. It captures a weak pointer, runs the step inside `guarded`, and if the step throws it runs a `failed` handler. That handler matters because a failed step must still reach `endDone` or clear `arming_`, or the object stays stuck. `guarded` is the same try/catch the recorder events already use, pulled out so both places share it. `std::type_identity_t` keeps the step's argument types explicit instead of deduced from a lambda. One option is to capture a strong pointer in every callback. I use a single `holdWhileAnswered_` instead: it is set while an answer is pending and released when the end or arming finishes. Ownership is then visible in one place, a window that closes mid-end cannot cut it short, and the weak locks in the callbacks still work.

Some cases need care. An end can arrive while arming is under way. Then `armingCalledOff_` is set, and when the store's answer comes the placeholder is deleted through `dropPlaceholder` and nothing is armed. The same happens if the source closed in the meantime. With `ListenAtEnd`, the next arming starts a second after the cart is noted, not after the recorder stops. `Ending()` has to stay true until the cart is stored and noted, because the store's answers can bring new requests, and those must be refused or held back as the header describes.

Outside this class, program close needs a hook. `EndForClose` ends a recording in progress the way a source's close would, without arming the next cart. It returns true while an end or arming still waits for the store. The main window's `recordingsEnding` checks every source window. `MDIForm_QueryUnload` then refuses the close quietly and retries it on `stopRetry_`, remembering the close mode. It gives up after `kRecordingEndBoundMs` (10000 ms) and logs that the store finishes what it was handed, since the store's server may be gone. I still need to check that `frmSource::Recording()` exposes the object and that `DeleteCart` accepts a null reply.

Tests should fake a store that answers on demand. They should check that nothing is noted before the save answer arrives. They should check that `Ending()` stays true until `endDone`. Ending during arming should delete the placeholder and never start the recorder. A throwing step should still clear `ending_` and `arming_`. Releasing every outside reference mid-end should not stop the chain. `EndForClose` should return true while answers are pending and false afterwards.